The JSON file stream writes full buffers on a second thread while the next one fills, but that writer is buried inside the stream as a private class, so no other file writer in the store can get the same overlap of producing and writing. Its thread also stays alive after the final flush, until the stream itself is destroyed, still holding a reference to the file while the caller goes on to close it. I want the background writing usable on its own by other writers. After a flush, no writer thread should remain, and the stream's behaviour and error reporting should stay as they are.

Today JsonFileStream defines a nested BackgroundWriter in its source file. It owns a mutex, a condition variable, one job buffer and one spare, and a std::thread that runs for the writer's whole life. hand() waits until the thread is idle, gives it the full buffer and returns the spare, or a new buffer if the spare is missing or too small. After each buffer, writeAll asks Linux to start sending pages to disk with sync_file_range. wait() blocks until the thread is idle and returns the first error. The thread is joined only in the destructor, and that runs only when the stream's unique_ptr goes away.

That causes two problems. The machinery is private to one class, so nothing else in the store can use it without copying it. And finishBackground only waits: after Flush the thread is still parked on the condition variable with a QFile& into the caller's file. The caller then closes that file while the object that writes to it, and calls handle() on it, is still alive. It does nothing harmful while idle, but the order is wrong.

I am moving the writer into its own class, BackgroundFileWriter, in its own header, and keeping its contract: hand() with the same arguments, and a final call that reports the first error. I am naming that call finish rather than wait, because it now ends the writer's work instead of only pausing until the thread is idle. In finishBackground I reset m_background right after finish, so the destructor joins the writer's thread or threads before Flush returns and the caller closes the file. I considered making the nested class a friend of other writers, or exposing it in the header, but a standalone class with one clear owner is simpler. The stream's header then needs only a forward declaration of BackgroundFileWriter in place of the nested declaration.

Because the header holds a unique_ptr to an incomplete type, JsonFileStream's destructor has to be defined in the source file, where the full type is known. That was already required for the nested class, but it is worth checking that it is still out of line. The error precedence stays as it is: an error from the writer is recorded only if the stream has not already failed, so the first error wins. After the reset, m_background is null again, so if more output arrives after a Flush, drain simply creates a fresh writer. That should behave like the first time, though I will check that drain and Flush make no other assumption about the writer outliving a flush.

Whether other writers in the store should switch to BackgroundFileWriter is a separate step, and I'll look at those call sites on their own. The unrelated sink changes in other files, such as key copying and escaping of stringUtf8, do not affect this class.

Tests should check that a document larger than several buffers comes out byte for byte in order. They should check that a write error in the background is reported through failed() and the error text after Flush, and that later output is dropped. They should check that writing, flushing, writing more and flushing again produces a correct file. They should also check that closing or removing the file right after Flush is safe, which means no writer thread is still alive at that point.